The benchmark can only be pointed at one lower instruction set: setting KELVARO_BENCH_AVX2=1 runs the AVX2 code on a processor that also has AVX-512. To compare other code paths, such as SSE4, on one machine, I want an environment variable that names any target this processor runs. An unknown or unsupported name should stop the run with a clear message, so that a mistyped name does not quietly measure the default code.

Today main reads KELVARO_BENCH_AVX2 and, when its value starts with '1', calls hwy::SetSupportedTargetsForTest(HWY_AVX2). No other target can be chosen. A replacement variable, KELVARO_BENCH_TARGET, takes a target name. I look it up by walking hwy::SupportedAndGeneratedTargets() and comparing each entry's hwy::TargetName with the given string. Going through that list, and not keeping a hand-written table of names, means a name only matches a target that is both compiled in and supported by the processor. If nothing matches, I print to stderr that the name is not a target this processor runs and return 2 before benchmark::Initialize, so a bad name cannot produce misleading numbers. An empty value is handled like an unset variable, and the comparison is case-sensitive, matching whatever TargetName returns.

Separately, EscapeSamples now takes an EscapeScratch&. This is per-thread scratch that is created on first use and rebuilt when the instruction set changes. So BM_EscapeLoop creates one scratch outside the timing loop and passes it on every iteration. That keeps the allocation out of the measured time, the same way the scanner's per-worker scratch is reused in normal use. The correctness check also has to pass a scratch. A sensible check is running the benchmark with an unknown target name and confirming it exits with status 2.